Each insert into the match finder's buckets walks the bucket head forward past every position that has just left the window, which costs a step on nearly every insert. I want insertion to do less of this work, while the encoder's output stays byte-identical to the reference.

Today `Insert` advances `bucket.Head` until it is no older than `lowest`, that is pos minus `kMaxDistance`. On a busy bucket the oldest entry leaves the window one position at a time, so the loop runs on most inserts. `SearchTier` already trims the head to `lowest` on its own. It relies only on the head's ring slot still holding its link. So Insert does not need to keep the head inside the window. It only needs to keep the head recent enough that its slot has not been overwritten. I am letting the head lag by up to `kHeadLag` = 8192 positions and doubling `kRingSize` to 16384.

The invariant to check is this. A search only proceeds when the tail is within `kMaxDistance`. The head was brought to within `kHeadLag` at that last touch. So the head is at most `kHeadLag + kMaxDistance` old, and a `static_assert` that `kRingSize` exceeds this guards it. The comments in both functions need rewording. A test should mix long inputs, so that buckets sit idle for several windows and runs leave the window, and compare the result against the reference encoder.